When a file is fixed, its ".bak" backup doesn't get the file's permissions. A new backup uses default permissions, and an existing backup keeps its old ones. So a backup of a private file can end up readable by others. The backup should carry the same permission bits as the file it copies.

Today fix_file writes the backup through write_text_file with LinkMode::replace. The only permissions preserved are those of whatever already sits at path + ".bak". A new backup probably gets 0666 less the umask, and an older backup keeps its own bits, for example 0644. Neither reflects the file being copied. I will stat the file in fix_file and pass its 0777 bits down as an explicit mode. This gives write_text_file and write_file_atomically an optional mode. A chmod after writing would leave a window where the content sits with the wrong bits. Applying the mode on the temporary file before the rename avoids that. The fchmod also has to come after the best-effort fchown, because chown clears set-id bits. Since stat follows links, a linked file lends its target's bits. A failed stat throws FileError before anything is written.

Both header comments have to describe the new behaviour. A test should pin three cases. A 0600 file over an existing 0644 backup gives a 0600 backup. A 0755 file gives a 0755 backup. The fixed file itself stays 0600.